The main window's code refers to its central widgets by numbered, designer-style names such as TreeView1, TabSheet1, StatusBar1, StaticText1 and PageControl1. These names say nothing about what each widget is for. That makes the branch commands, undo wiring, live preview and layout code hard to read and easy to get wrong when one numbered widget is mixed up with another. I want these members to have names that say their role. Behaviour must not change at all: shortcuts, selection, drag and drop, previews, layout and anything that finds these widgets by object name must keep working.

Today the branch-command code gets the selection with TreeView1->currentNode() in copyItem, cutItem, pasteItem, duplicateItem, moveItemLeft and moveItemRight. wireBranchCommands attaches widget-scoped QShortcuts to TreeView1, and its F2 handler focuses and selects TabSheet1->edtItemCaption when that page is visible. dropBranch and moveItemRight expand parents through TreeView1. The same member names run through wireTreeCommands, wireUndo, expandedIn, the live preview, buildWindow and layoutClient. The handlers also carry generated names: TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem.

Nothing is broken. The need is readability. A reader of dropBranch or the undo lambdas has to remember which numbered thing is the tree and which is the item page. That gets worse because numbered names that stay in use, like PageControl2, PopupMenu1 and ProgressBar1, look just like the ones I am renaming. So I rename the members by role. TreeView1 becomes treeView and TabSheet1 becomes itemPage. StatusBar1 becomes statusLine, StaticText1 becomes hintLabel and PageControl1 becomes propertyTabs. The tree slots become onTreeSelectionChanged, onTreePressed and drawTreeItem, which say what event they answer.

I deliberately leave the Qt object names alone. buildWindow still calls setObjectName("TreeView1"), "StatusBar1" and "StaticText1". Object names can be used by findChild lookups, style sheets, saved state or help mapping. Changing the C++ member name is a compile-time matter the compiler checks, but changing the string could silently break a lookup somewhere else. I also keep this to a pure rename, with no other code changes. For example, I do not pull the repeated "current node with a parent" check in copyItem, cutItem and duplicateItem into a helper. Mixing a refactor into the rename would make any change in behaviour hard to spot. The remaining numbered members, such as PopupMenu1, ProgressBar1, PageControl2 and Insert1, stay as they are for now. Renaming them can come in a later, equally mechanical step.

The rename has to be complete, or the build fails. That includes the member declarations and slot declarations in the header, the connect calls in wireTreeCommands, the QSignalBlocker on treeView->selectionModel() in wireUndo, and the itemChosen and refreshPreview code in the live preview. It also includes the page construction in buildPages, which probably creates itemPage and propertyTabs and still needs a look. Any other file that touches these members directly, such as load/save or options code, also needs checking. The compiler catches missed member uses, but it will not catch string-based connections or object-name lookups. I need to grep for any SIGNAL/SLOT strings naming the old slots.

Some edge cases need care. The shortcuts still have Qt::WidgetShortcut context and the tree as parent, so Ctrl+Up/Down, the move commands and F2 keep firing only while the tree has focus. The F2 handler still checks itemPage->isVisible() before moving focus. In wireUndo, the selection reset into an empty QModelIndex still runs under a signal blocker, so removing a branch does not trigger a spurious selection-changed slot.

For checking, a build is the main gate. After that I would confirm by hand or with a small widget test several things. findChild<MenuTreeView*>("TreeView1") still resolves. F2 on the tree focuses and selects the caption field. Move Right and drag-drop still expand the target parent, and a drag-drop move still selects the dropped node. The hint label and progress bar still lay out and raise as before when the window is resized.